When TC Varnel runs with command-line arguments and TotalCmd.exe or Wincmd.ini is missing, the error tells the user to use the "..." button, but no window is open. The command-line message should instead explain how to reach that button, by starting the program without arguments.

Right now RunProgram builds its EntryActions inline, and detectHost calls DetectHost with only the host exe and ini paths. DetectHost always formats message 53, which points at the "..." button in the main window. On the command-line path that window never appears, so the advice can't be followed. I'll give DetectHost a message-number parameter that defaults to 53, so the windowed caller stays as it is, and the command-line path passes 101. That message text presumably still has to be added to the message table.

I'll also move the action setup into its own function, CommandLineActions, so the test uses the real detectHost instead of copying the lambda. Otherwise the copy could drift and the test would still pass. The test can replace restartHost and installFile. It should check the exact text for a missing TotalCmd.exe, confirm that nothing is installed and that only one box appears, and check that any argument, /Restart included, still ends the program.